Deleting a parser can still let a component touch it after it is half gone. A component that gets the parser's free notice and removes its change handler from that notice ends up calling into a parser already reduced to its component part, and the sanitizer reports it. The free notice should arrive while the parser is still whole, exactly once, and a late removal should do nothing.

As I understand it, a component that called FreeNotification on a TSimpleParser learns of the parser's end only from the component-level teardown. By then the parser's own part is probably already destroyed. A listener like this one reacts to opRemove by calling RemoveListener. That call reaches parser code on an object that is no longer a parser, which is undefined behaviour. The listener has done nothing wrong: removing its handler when told the parser is going is reasonable cleanup. Forbidding it would push the burden onto every user, so the parser's teardown has to make the call harmless.

My plan is for the parser's destructor to send the free notices itself while it is still whole. It should first let go of its listener list, so a RemoveListener arriving during destruction finds no list and returns. I need to check that the component-level destructor does not then send the same notice a second time. I also need to keep the behaviour the existing destruction test relies on, where listening components are told and freed listeners leave. The new test should register the handler through a plain object and fire Changed once so the listener is live. It then deletes a TPlainParser and checks that the late removal ran exactly once.